Several test sources in the project no longer match what the code formatter produces. This config-file test is one of them: the columns of the start-file table, the wrapping of a long `starts_with` check, and a split string literal all differ from the formatter's layout. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would reject these files. The tests should be brought into the formatter's layout with no change at all to what they test or to any string they compare.

The config-file test describes the start file in `kStartFile`, a table of string literals laid out three to a row. Its first two rows are aligned to slightly different column widths than the rows below. In `DefaultsFileByteExact`, the `EXPECT_TRUE(bytes.starts_with(...))` call continues its string onto a second line in a way the formatter does not produce. In `StringLineEdgeCases`, one case keeps `"Gr\xFC\xDF" "e"` on a single line. The sibling tests for the INI reader, the series reader and the text codec have the same kind of drift in trailing-comment alignment and table packing, so I am bringing them into line too, in each case by accepting the formatter's output rather than hand-tuning the layout.

The point that needs care is the split literal. It cannot be merged into `"Gr\xFC\xDFe"`, because a hex escape takes every hex digit that follows it, and `e` is a hex digit. That would turn `\xDF` plus `e` into a single, different character. The literal has to stay as two adjacent pieces. The formatter puts each piece on its own line and wraps the expected value "Grüße" below them. That layout is acceptable because adjacent literals still join into the same bytes.

Nothing functional should move. The strings in `kStartFile`, the prefix and suffix checked in `DefaultsFileByteExact`, and the cases in `StringLineEdgeCases` all keep their exact bytes; only whitespace and line breaks change. No new test is needed. What has to hold is that the existing tests pass exactly as before, and that running the formatter over these files afterwards produces no further differences.